When a message box is dismissed with Enter, focus returns to a CandyButton. The key release then lands on that button, and the button fires a click it never saw pressed. This can reopen a dialog or repeat an action. Only a full press and release on the button itself should count as a click.

At present keyPressEvent calls handleMouseDown for a non-repeated Enter key. keyReleaseEvent skips only auto-repeats and then calls handleMouseUp and emits Click. So the release alone is enough to click. When Enter closes a message box, the press goes to the box. Focus comes back to the button before the key goes up, so the button gets a bare release and clicks.

I'll add a member, m_enterDown, to the class header. It is set on a real press and cleared when a click is emitted. The release handler returns early unless it is set. I clear it in focusOutEvent too, so a press that started here but lost focus before release doesn't click later. Tests should check that a release without a press emits no Click, that press then release emits exactly one, that auto-repeat presses still yield one click, and that losing focus between press and release gives none.